The mirage blend is gaining a faster route, vector code where the processor offers AVX2 and a quicker way to build the fade mask. The tests should prove both that route and the portable one still give exactly the bytes of the plain reference loops. They should also cover densities outside the page's range, such as negative, zero, above one or huge values, which the page never sends.

Today the many-pictures test runs RunMirage with 1, 2 and 3 threads and compares each result with Oracle. It never chooses which inner path runs, so on an AVX2 machine the portable blend would go untested. I plan a test-only level switch in the header: 0 keeps the portable path, 1 or more allows AVX2. Rather than nest another loop, I tie the level to the thread count, threads - 1, so one thread checks the portable path and two or three check the vectors. After each picture I set it back to 2 so later tests do not stay portable. The FishEye oracle test is getting the same kind of switch.

The new mask walks a row against thresholds that assume the mask never falls as distance grows. It is only built when density is non-negative and finite; otherwise it uses the formula at every pixel. So a second test runs the blend, in both line and circle forms, at densities -0.5, 0, 1.5 and 1e30 on a 97x61 random picture with two threads, and compares each result with Oracle.